Saving a device whose text contains a NUL character on PostgreSQL fails with the engine's raw error message. Instead the person should be told which field holds the unstorable character, in their own field captions, with nothing written. SQLite keeps such text and should still save it normally.

Today DeviceSaveFlow::save catches DbError and shows a plain message built from e.kind(), the ErrorFollows text and the engine's message. A NUL in a text column on PostgreSQL probably surfaces that way, as a cryptic server error with no hint of which field is at fault. The store side now raises UnstorableText with the offending column name. Since that exception is more specific, I catch it before DbError. I show an error through m_prompter.error under the ErrorCaption, using UnstorableText::fieldMessage filled with the field's caption. If no caption callback is set, the raw column name is used instead. The save returns Outcome::Failed.

The contact window and the import paths get the same treatment so the wording stays consistent. The test should cover both engines. On SQLite the note with a NUL saves as given. On PostgreSQL the save fails with exactly one Error message naming "poznámka". The other changed field, devicename, stays as before, and no transaction is left open.